The adapter tests still drive the driver by hand. They call the start routine directly and run a hand-written tear-down that copies what stop and removal are supposed to do. Now that the Plug and Play dispatch exists, these tests exercise the fixture's imitation of it, not the driver's real paths. The fixture should start, stop and remove adapters through the simulated Plug and Play manager, using the driver's own dispatch. The USB configuration tests should then stop adapters that way wherever they used to tear them down.

Today the fixture's start calls TzSerialStartDevice directly. On success it sets deviceState, devicePowerState and started itself, and on failure it calls tearDown. tearDown removes the port name, releases the configuration and frees the shadow buffer by hand. remove waits for outstanding I/O, runs tearDown, frees the work item and name, detaches, and deletes the device objects. All of this mirrors the dispatch's job "as the dispatch will". Now that the dispatch exists, that mirror can drift from the real code. For example, a start that sets state in the dispatch, or a stop that cancels transfers, would not be covered at all.

I am reworking the fixture so start sends IRP_MN_START_DEVICE through sim::pnp::startDevice, and a failed start has already torn itself down. stop goes through sim::pnp::stopDevice, which is query-stop then stop, and expects success. remove sends IRP_MN_REMOVE_DEVICE if the PDO is still plugged and has an attached device. The hand-driven startReception and stopReception go away, and so do the driver includes they needed. I am naming the replacement stop rather than keeping tearDown, because the test now asks the manager for a stop. It no longer calls a tear-down routine directly.

In this file, every tearDown call becomes stop. That covers plugStopped, the identity test after a successful start, the truncated-descriptor setup, the fifteen-interface case, the start-after-stop test, and the allocation sweep. The truncated-descriptor test builds its adapter through addDevice without the plug helper, so stop on it sends a stop to a device that was never started. That stop still has to succeed and free the transfer resources the add created, because kept is measured right after it. The port-name tests that call it twice in a row need the same: a second stop must be harmless.

The allocation-failure sweep is the delicate part. It fails each fallible allocation of a start-after-stop in turn and counts the ones that fail without the start noticing. With the real start path, the start also resets the two bulk pipes, and that happens after a start with the results ignored. Each reset allocates something whose failure is swallowed. The absorbed count therefore grows from the remote wake-up, family-interface enable and first link try to five, and the bound moves from 3 to 5. The comment says why, so anyone who sees the sweep pass over two more silent failures knows they are intended, not a leak.

Whether the sweep's successful-but-absorbed starts still leave a complete port is checked as before: the shadow buffer is set and the symbolic link points at the device name. Each such start is then stopped so the next iteration begins from the stopped baseline. The failure branch still expects STATUS_INSUFFICIENT_RESOURCES. The identity test's refused case still expects configurationValue 0 and nothing left, which now depends on the dispatch's own unwinding of a failed start.

The tests should pin down several things. A stop through the manager frees rxBuffer just as the old tear-down did. Pool use after a stop matches what a fresh stopped adapter keeps. Start after stop recreates every transfer resource. The absorbed count stays at or under five while the sweep still runs past twenty allocations. Other test files that used startReception or tearDown probably need a look, and the port-name tests switch to stop in the same way.